The IO window's Cutter Out and Cutter Back buttons always mark the cylinder as busy. They do this even when the machine is set up so that no sensor ends the stroke. In that case the busy flag is never cleared by the sensors. Every place that starts a hand cylinder stroke should set that flag by the same rule.

Command1_Click in the IO form writes output bits 1 and 2 directly. For index 1 it clears bit 2 and sets bit 1; for index 2 it clears bit 1 and sets bit 2. Both then set gCylinderBusy to 1 unconditionally. The run timer only ends a stroke on its sensor when gCutterUpDownMode and gPositionDetectMode are both 0. The stop code's CutterStrokePending already checks that same condition. The SB window's Command6_Click has its own copy of the same bit writes. So there are two copies of the stroke logic, and neither honours the sensor rule.

I'll put one helper, StartCylinderStroke(ctx, output), into the cutter_back module. It switches off the opposite output, switches on the requested one, and sets gCylinderBusy only when CylinderEndsOnSensors holds. CutterStrokePending will also use that predicate. The IO buttons pass 1 or 2, and the SB buttons map their indices to outputs 2 and 1. Cutter Back stays allowed in every state. Tests should pin down three things: the order of the bit writes, busy being 1 only in sensor mode, and busy being 0 otherwise.